The editor now supports zoom, and its pictures in the docs folder should include one drawn at double size. The check that the committed pictures match what the picture tool draws only covers the four 1x pictures, so a stale or missing 2x picture would go unnoticed.

The test TheCommittedPicturesAreWhatTheToolDraws runs the scripts/editor-pictures tool into a scratch folder. It then compares each named PNG against the copy under docs: editor-stereo-default, editor-stereo-shaped, editor-mono-default and editor-mono-shaped. Now that the editor can be zoomed (the VST2 editor gets a zoom list, and picking 200 % asks the host for a 1560 by 760 window), the docs should show a zoomed editor as well. The only way to keep that picture honest is to make the same test cover it.

So I add editor-stereo-2x.png to the list. Extending the existing loop reuses the same readPng comparison, including the check that the drawn width is positive. That is better than a separate test case. The script probably has to learn to draw the 2x picture, and the PNG has to be committed to docs. Otherwise the new entry fails on the empty drawn image.